When a file's cameras are driven by key-frame nodes, the still camera view, the viewer's list of file cameras and the scene report all place each camera from its camera chunk and first track keys alone. What they show is then not the first picture the file gives when it plays. I want every camera that nodes place to stand where its pose puts it at the first key frame, with that pose's roll and field of view. I also want aimed views to keep the right vertical in scenes with Y up. Cameras without nodes should behave as today.

Right now camera_look and camera_view_placement take a bare Camera and go through camera_placement. That function only knows the chunk's position, target, lens and bank, plus the first track keys. For a camera whose key-frame nodes move it, the pose at scene.keyframe_start can differ from all of that. The still view from start_camera_view, the looks the viewer offers, and the report's "camera view" line all disagree with the first frame of playback. The fix is to place the camera from pose_scene(scene, scene.keyframe_start) whenever that pose says the camera comes from nodes.

I'll add camera_start_placement, which takes the scene, the camera's index and the first pose. If the index is past first.cameras or the pose's from_nodes is false, it falls back to camera_placement, so cameras without nodes keep today's result. Otherwise it fills position and target through exchange_axes, the same way the chunk values are treated. It takes the bank as the negated roll in radians, because the pose's roll turns the other way from the bank. It takes the field of view from the pose's fov and works out a lens from it, so reports still have a focal length. A new posed flag records where the placement came from. I pass an index rather than a Camera reference because the pose is indexed the same way. In start_camera_view that means taking the pointer difference against scene.cameras.data(). The null check on find_view_camera's result moves ahead of that arithmetic.

I could convert the pose's fov to a lens and let camera_look go on using the lens formula. Instead, when the placement is posed, camera_look computes the focal as (width / 2) / tan(fov / 2) directly. Each source is then used as it is stored, with no round trip through tan and back.

The posed path needs its own checks. A fov that is not finite, or not strictly between 0 and π radians, is rejected, and the error names the degrees and the key frame. A non-finite position, target or bank is rejected, and so is a camera standing on its own target. camera_look's existing checks stay after that: the focal must be finite and positive, and the eye and target must fit floats and not round to the same point. Those messages now take the name from scene.cameras[index].

The Y-up case is separate. view_aim_camera maps eye and target into the view space and calls look_at. look_at knows the vertical only with Z up, so a Y-up space aims with the wrong up. I'll map the points with y_up cleared, aim, and then turn the finished matrix with camera_turned_y_up. That function maps each row's (x, y, z) to (x, z, -y), matching normalise_direction. The viewer has its own camera_for_y_up that composes a turn matrix. I'll drop it and have the viewer call the shared function, so the turn is defined once. The viewer also has to build the first pose before demo_reset_mesh_matrices runs, because posing reads the meshes' local matrices. It should record each usable camera's index as well. The report builds the pose once and passes the index too.

Tests should cover a camera with nodes whose pose at keyframe_start differs from its chunk. Its look should come from the pose: eye, target, roll sign and focal from fov. A camera without nodes should give the same result through either path. A posed fov of 0 or 180 degrees should fail with the key-frame message, and so should a posed camera on its own target. camera_turned_y_up should be checked row by row. An aimed view in a Y-up scene should keep its up direction.